When peer access between two GPUs is already enabled before the device-backed simulator starts, setting up the state or running a gate that needs both devices fails with an error. An existing link should count as success and should not break the next kernel launch.

In this case DeviceQPU probably calls enable_peer_access on each device pair and treats any nonzero return as a failure. The runtime reports a link that already exists as an error code. On CUDA-like runtimes that code may also stay as the sticky last error, so the next launch check reports it even when the call site tolerates it. I plan to treat the "already enabled" result as success and clear that last error right away. I prefer this to querying the link first, because a query adds a runtime call and can still race.

The test puts two emulated devices of 4 in EmulatedGpu. It enables 0→1 from device 0 before DeviceQPU exists, then runs init_state(3) and an H on qubit 2, which likely reaches across devices. It asserts that exec_gate does not throw and that peer_links() ends as {0,1} and {1,0}. That proves the existing link is kept and the missing direction is added.